When the command line repeats `server_addr` or `lang` and the last copy has no value after it, the program forgets that a server or language was given earlier, even though the earlier value is still stored. A trailing word without a value should change nothing. Separately, a `debug_file` path should reach logging in a form that opens the file named by the user, including non-ASCII names.

Inside `ParseCommandLine`, the `value` lambda already leaves its target alone when the word is the last argument. The `server_addr` and `lang` branches, however, assign `serverGiven` and `langGiven` straight from `i + 1 < args.size()`. So "server_addr host server_addr" keeps `serverAddr` as "host" but resets `serverGiven` to false, and the later logic acts as though no server was given. The flag and the stored value disagree. I will have `value` return whether it consumed an argument and OR that result into the existing flag. The call has to sit on the left of `||` so it always runs and advances `i`. Keeping a separate `i + 1 < args.size()` test beside the call would duplicate the bound check and invite the same drift again, so I am dropping it. `debug_file` and `server_port` already keep their earlier values and only need the new return value ignored. I am adding a comment so the "missing value changes nothing" rule is explicit.

The debug file path currently goes through `Wide2UTF8` before `SetupLogging`. The narrow path that `SetupLogging` opens probably is not read as UTF-8, so non-ASCII file names would end up wrong. I am switching to `AMX::Convert::Wide2FileName`, which I need to confirm exists and produces the encoding that `SetupLogging` expects.

Tests should cover four cases: a repeated `server_addr` or `lang` whose last copy has no value leaves the flag true and keeps the first value; a lone trailing `server_addr` leaves the flag false; a later valued occurrence overrides an earlier one; and a `debug_file` path with non-ASCII characters creates the named file.